Directory windows still list every file under its DOS 8.3 name, lowered. Long names, including "Meeting Notes 2024.txt", folders with blanks and names with several dots, appear as short aliases. On a case-sensitive disk, two files whose names differ only in case cannot both be shown. Files of 2 GB or more show a clamped size. Entries can also drop out of a listing with no trace.

Listings should show each entry under its long name, in its case on disk. Twins must stay distinct, and each must open the file it names. Sizes must be true. Any entry that cannot be listed must be counted. Kinds and hidden-file filters must work on long names. Large folders must still scan quickly, and the icon view must keep a usable width.

The DOS search layer is moving to long names in their own case, 64-bit sizes and a `left_out` count, so the scanner has to stop assuming upper-case 8.3 names. Today `AppendEntries` lowers the prefix and each name, and stores the lowered name in `name`, `displayText` and `path`. The DLL, CPL and 386 filter uses `strstr` for ".DLL" and its siblings, which only works because search names came upper case. `KindOf` uses lowercase `Contains` tests and the first dot. The parent entry is recognised by `Contains(path, "..")`, and `OpenDirectoryWindows` lowers window titles before matching.

All of that breaks with long names. "tool.v2.EXE" would fail the lowercase ".exe" test, and "archive.tar.gz" would be keyed on "tar.gz". A name such as "a..b" would count as a parent folder. Lowering the stored path would send "Readme.TXT" to a twin "readme.txt". Lowercased titles would merge windows of two folders that differ only in case. So I keep names exactly as found. Extensions are judged by the text after the last dot, compared case-insensitively against a lower-case extension. The parent is an exact `strcmp` of the name with "..". Window titles are matched exactly.

For the extension test I compare by hand rather than calling the system or lowering a copy. It runs up to three times per entry for the hidden-file filter and six times in `KindOf`. `KindOf` still lowercases its key with `CharLowerBuffA` before the document-kind lookup, because the profile keys are lower case. It also treats a trailing dot as having no extension. The unassociated-file check still needs a lowered path for `IsProgramPath`, but `ResolveIcon` now gets the path in its real case.

Copying into `entry.name`, `displayText` and `path` moves from `lstrcpynA` and `snprintf` to `memcpy`. That is only sound because the `prefixLength + strlen(name) >= kTextMax` check comes first. An entry that fails that check is now counted in `list.leftOut`, not dropped silently. The search's own `left_out` is added too, when the first result is 0 or `ENOENT`.

The title now carries the directory itself, which may contain blanks. So `TitleDirectory` should read a path with `TitlePath` and report failure when it comes out empty. `ScanDirectory` then resolves the directory once, beeps and returns 0 when it cannot, and `SearchPattern` just takes the directory. `ColumnWidths` keys sizes by `int64_t` to match the wider size. Long names also make measuring heavier. Calling `GetTextExtentPoint32A` for each of 10,000 names dominates the pass. I add a `NameExtent` that learns `GetCharWidth32A` widths once and sums them, but only after checking on sample strings that sums equal measured extents. The samples cover accents, punctuation and likely ligature or kerning pairs, and any mismatch falls back to the real call. In Icon Display the name's width is capped at `kIconNameMaxChars` times the average character width, so one 200-character name cannot widen every cell.

Tests should pin these cases. Names come back as on disk ("Readme.TXT", "Sub"). Case twins are each listed, and each path opens its own file with its own size. Names with blanks, several dots, a leading dot, no extension, 200 characters and Latin-1 letters are listed whole. Kinds follow the last dot: "tool.v2.EXE" is a program, while "setup.exe.txt" and "archive.tar.gz" are not. An upper-case extension registered in lower case is still associated. Folders such as "My Documents" open and scan. The dos-layer tests should cover 64-bit sizes and the `left_out` count.